A very long string result, such as Base64Out of a large image, is copied whole at least once more before it reaches the caller. That makes peak memory far higher than the text itself needs. Results that size should be produced and handed over with no extra full-size copy.

Today the only way to make a string here is AllocBstr, which takes a u16string_view and copies it in. A producer of a huge text therefore has to build it in its own buffer first and then have it copied, so the whole text sits in memory twice. The Bstr wrapper can only be built from a view in the same way, and nothing lets it take ownership of a string that already exists. I want an allocator that reserves the prefix and length, sets only the terminator, and leaves the characters for the caller to write in place. AllocBstr then becomes that allocator plus a memcpy. I also want Bstr::Adopt so the written string can be owned and later released into a VARIANT without a copy.

The allocator must keep the kMaxChars check, return nullptr on overflow or a failed malloc, and handle zero length. Tests should check that the stored length is in bytes, that the terminator sits at index count, that AllocBstr still round-trips text, and that an adopted string is freed exactly once.